Every calculator window in the Qt front end repeats facts that its page logic already owns. The form constructor passes in the form name and title, every text box, option button and command button gets a quoted control name next to the field it binds, and every click handler is wired with its own lambda. The UK grid form and the others have drifted into two copies of the same facts. The page should be the single place that says what a form contains, and the window should only lay it out. A renamed control or handler should then need one edit, not two.

Right now UKGridForm's constructor hands PageWindow the string "frmUKGrid" and the caption "Longitude and Latitude to OS Grid Reference". It then builds each widget with a literal name beside the page field: addTextBox("txtLaDeg", page_.txtLaDeg), addOptionButton("optEast", ..., page_.optEast, side), and so on. The Calculate and Clear buttons, and the Notes menu item, each carry a lambda that calls page_.cmdCalculate_Click(), page_.cmdClear_Click() or page_.mnuNotes_Click(). The menu and exit buttons are only named strings, "cmdmenu" and "cmdexit", with no page field behind them. So the page knows its fields and handlers, and the window restates their names and wiring by hand.

The cause is simply that nothing on the page side describes the form, so the window has to. I want UKGridPage to gain a describe() method that returns a description holding everything the window needs. That means the form name and caption, each input with a label and a Measured nature, the East and West options as one group, the three results with their display formats, the four buttons with menu and exit marked as window commands, the Notes menu item and its action, and the click events mapped to named handlers. It should also declare one calculation, "Grid reference", triggered by cmdCalculate_Click, listing the six angle boxes plus the two options as inputs and txtE, txtN and txtResult as outputs. For the buttons and menu item to be described at all, the page probably needs real cmdcalculate, cmdclear, cmdmenu, cmdexit and mnuNotes fields. That header change still needs doing and a careful look.

The window then shrinks. The constructor calls PageWindow(host, dialogs) and immediately describe(page_.describe()). After that, each add* call takes only the page field plus whatever is purely visual, such as the caption text or the option group. The name and the handler are looked up through the field. I choose this over keeping the names and merely dropping the lambdas. A half-measure would leave the name strings still duplicated, and the point is one source of truth. I also don't want the window inferring names from member variables, because that would be fragile. Describing first and building widgets afterwards matters, because each add* call must find its field already registered. If describe() ran later, lookups would fail.

Edge cases need care. The optEast and optWest group index 0 must still match the single QButtonGroup the window creates. The widget creation order stays the same, since the comment about TAB order from degrees to minutes to seconds depends on it. The page's caption string is the old window title, and the title label text "Longitude & Latitude to OS Grid Converter" is unchanged. A button described with no event handler, like cmdmenu, has to fall back to its window command instead of doing nothing.

This is not just one form. PageWindow's constructor and the addTextBox, addOptionButton, addButton, addMenuButton, addExitButton, addLabel and addMenuBarItem overloads all change shape. So LongitudeLatitudeForm, AlcoholForm and probably every other form need the same conversion, each with its own describe() on the page. Option handlers such as Option1_Click and optBlood_Click move into those descriptions as events.

Tests should check several things. The described name and caption should come back as before. Each control should still be found by its old object name. Clicking Calculate should run cmdCalculate_Click and fill txtE, txtN and txtResult. Clear should still clear. Notes should still open the dialog. Menu and exit should still act on the window. The calculation's declared inputs and outputs should be exactly the listed fields.